The help viewer can only be used with the mouse. Tab does not reach the links in the contents, Enter cannot follow one, and the Back and language buttons have no Alt-key shortcuts. Someone who works from the keyboard alone should be able to move between links, follow one, come back, and switch between the Japanese and English parts.

At present the help text view acts only on clicks, through press. The Back button is labelled "戻る" or "Back", and languageName returns plain "日本語" or "English", so the buttons have no mnemonics. I plan to keep the keyboard state inside HelpView as an optional index into layout.blocks. Tab and Shift+Tab step forwards or backwards through the Link blocks in reading order, wrap around at either end, and scroll the link they reach into view. Enter follows that link. paint draws a focus frame around it when the view has focus. showPart clears the index, because the layout changes with the part. I will not reset it on Back within a part, so Shift+Tab after going back lands on the link before the one that was followed. The mnemonics become "&Back"/"戻る(&B)" and "&English"/"日本語(&J)". That means including the mnemonics header, and the viewer's dialog-style key handling probably needs a check to confirm that Alt+letter reaches the buttons.

The test should pin down the whole keyboard path. Six Tabs and Enter land on section 6. Backspace returns scroll to 0. Shift+Tab and Enter then reach section 5. Alt+J switches the language to "ja". Alt+B switches it back to "en" with section 5 still on top, which shows that Back restores the place in the other part.